When a design session is killed, its pending file changes are lost. The pictures copied into Skin\Src stay behind, and so does the backup of a replaced background. The next opening cannot finish or undo that work. These lists should survive a kill so the next session can take them up.

Today DesignFiles keeps its delete-on-save list, its delete-on-discard list and the background backup only in memory, and its setters return nothing. A killed process therefore leaves Skin\Src changed with no record of what to undo or finish. I'll give DesignFiles a journal path beside the working copy, derived from the app path. Every change writes the whole set of lists at once, together with a saving flag. The alternative is writing only at save time, but that misses exactly the kill case. A failed write should not stop the session. So the setters return bool, journalError() keeps the reason, and a warning is logged. clear() resets saving and rewrites the journal, which probably removes it when everything is empty. resume() reads the journal, keeps what it accepts, reports problems, and rewrites the journal.

The test in this file pins that second instance. A fresh DesignFiles on the same app path must resume with no problems and identical lists after beginSave, and saving must be true. After cancelSave and removing the listed path, resuming again shows saving false and an empty delete-on-save list. commitSave must report nothing and the journal file must be gone. Window tests cover the answers at reopening.